The numeric keypad is about to go into pop-up dialogs for entering a number, not only the sales screen. The dialogs' own finger-sized styling probably gives every push button a minimum width, which would make the keypad's keys wide and the dialog too big. The keypad should keep its compact grid of keys wherever it is placed.

The Keypad constructor sets its own style sheet. It gives QPushButton a font size, weight, a minimum height of 40px, rounded corners and colours, and it has special rules for the Enter, Clear and Backspace keys. It sets no width, so any min-width reaching the buttons from a parent's style sheet still applies. On the sales panel that causes no trouble, because the keypad gets an explicit geometry there. In the number prompt, though, the keypad sits in a QVBoxLayout inside a QDialog, and ApplyDialogTouchStyle is applied to that dialog. I still need to check what that style sets on QPushButton, but a touch style probably includes a minimum width. Qt style sheets cascade to child widgets, so each key in the grid would inherit it and the keypad would grow very wide.

I can fix this inside the keypad by adding "min-width: 0" to its own QPushButton rule. The child's sheet wins over the parent's for that property, and every host gets the fix without knowing the keypad is there. The other route is to make each dialog style exclude the keypad, which spreads the knowledge around. The Enter, Clear and Backspace rules only change colours and font, so those keys get the reset too. I also rewrap the string literal for line length. A test should put a Keypad inside a dialog that has the touch style applied and check that the keys' minimum width is not raised and that the keypad's width hint stays as it is when the keypad stands alone.